When another program destroys the client's window, for example with `xdotool windowclose`, the client should end. The same holds when its display connection is killed, for example with `xkill`. In both cases its browser should end with it and the profile should be written first. Then the next start finds what the page stored in local storage and cookies, and the profile is not left locked. Today a window destroyed from outside is not dealt with as the client's own window going away. We need this behaviour, and an end-to-end test that pins down both paths.

In the X11 window layer, `DestroyNotify` only goes through the hosts to prune `candidates` and child windows. A top-level window that another program destroys is never recognised as one of ours, so no `Destroyed` event is delivered. In the engine, the `Destroyed` handler just erases the record under `lock_`. That is fine when the client itself let go of the window. When the window is destroyed from outside, though, the record still holds a live web view, and its browser needs ending. I plan to have the layer look up the destroyed window in `hosts_`, erase it and deliver `Destroyed` once. The engine will then move the `ChromiumWebView` out of the record while holding the lock and reset it outside the lock. The reset is where the browser is shut down and the profile written, and doing that under `lock_` could probably deadlock or stall other callers.

The killed-connection path is different. Xlib's fatal IO error handler is probably what ends the client. It reports "X connection to <display> broken" and exits with status 1. Whether the browser child still goes down and the profile still gets written on that path needs a look. The new test will tell me.

The end-to-end test in ClientWindow will run both cases in sequence on the same data home. For each case it will check that the stored page was requested, and from the second start on that the `/found` query carries the stored value and cookie. It will record the single browser child and act on `theOneWindow()`. It will wait up to 30 seconds for the client to end, then check the exit status and the start of standard error, and check that the browser pid no longer runs. A final start must again find the stored data, which shows the profile was written and is free. Separately, a layer-level test will check that `Destroyed` is reported exactly once and that `clientArea` no longer knows the window.